Cleanup in the HTTP client is written twice in several places: once in a catch-all block that rethrows, and again on the normal path. Examples are restoring the caller's credentials after a download, dropping the connection when a pass fails, and keeping a partly read body. Every new exit path has to remember each copy, and a missed one leaves credentials swapped or a connection open. I want each cleanup stated once, running on every way out of its block. Behaviour must not change: the first error still reaches the caller, and a cancelled download keeps its partial file.

Today `Get` swaps in credentials for the redirect passes and defines a `restoreCredentials` lambda. It then calls that lambda in three catch branches (`EAbortError`, `ECutTransfer`, `Exception`) and once more after the try. `RunPass` wraps the whole request and reply handling in a try whose catch-all calls `Disconnect`, swallows any error from it so the original one is the one rethrown, and rethrows. In `ReadBody`, a catch-all copies `text` into `body` before rethrowing, so what was read before a failure still counts as the body. The socket session code follows the same pattern, so I am giving the whole project one scope-exit helper. It runs a callable when the scope ends, can be dismissed, and has to swallow anything the callable throws, because it runs during unwinding.

In `Get`, restoring credentials should happen on every exit, so a plain guard covers all of it. The catch branches are left with only their file handling. The abort branch keeps its rethrow and gets a comment saying why it leaves the partial file alone. `RunPass` and `ReadBody` need something different: cleanup on error only. For those I use a guard that is dismissed at the end of the normal path. In `RunPass` the normal path still calls `Disconnect` afterwards, outside the guard, so a failure there still reaches the caller.

`RunPass` has an early return in the 416/206 branch, where no usable range came back and the request is sent again whole. There the guard has to be dismissed before the explicit `Disconnect`, or the connection would be dropped twice. Before, a throwing `Disconnect` in that branch was caught, `Disconnect` was tried a second time and the error rethrown. Now the error propagates directly without the retry, which I think is fine but should check. The `ReadBody` guard must capture `body` and `text` by reference, because `text` is filled by `CaptureString` after the guard is set up and `body` has to be written through to the string it refers to.

Tests should cover credentials being back to the caller's values after a successful redirect chain, after a failing pass, after `ECutTransfer` and after a cancel. They should check that a header read failure leaves the session disconnected and reports the header error, not a later disconnect error. A capture failure should leave the partial text in `m_body`. The range-mismatch retry should still reconnect and fetch the whole file.